Several modules each carry their own small helpers for trimming text, quoting a cell in a message, and copying a whole-read CSV table's head into the streaming-reader head. The copies differ slightly, in which characters they trim and how they shorten long text. We want one shared implementation of each, so messages and trimming behave the same everywhere and a fix lands once.

In this file, Quoted wraps a cell in double quotes and cuts it after 40 characters, adding "..." when it is longer. FillRawDataFromCsv copies separator, decimalMark, decimalCommaLine, decimalCommaExample, headerLine and header field by field into a CsvHead before calling builder.Header. ReadCasesTable in the cases reader repeats that same copy. I plan to have both call a shared HeadOf(CsvTable), declared next to CsvHead, and to have Quoted call a shared QuotedText with a limit of 40. The cases reader quotes without any limit, so it calls QuotedText with no limit. I keep the per-file wrappers so their call sites stay as they are, except Trim, whose one call site in FormatInputLine calls TrimmedOf(label, " ") directly.

The trimming helpers are not all alike. TrimCsvField and Blank strip space and tab. Trim strips only spaces. Trimmed uses isspace. So TrimmedOf takes the character set explicitly, and each caller keeps its old set. Tests should pin down that a cell longer than 40 characters is still quoted as before with the "..." suffix, that the cases message quotes the full text, that each trim keeps its own character set, and that a head built by HeadOf carries all six fields. HeadOf does not set fieldCount, just as the old copies did not. I still need to check whether any reader depends on fieldCount.